Parameter writes do not agree on what they accept. The host mapping does no clamping, so a normalised value of 1.5 reads back as 1.5 and displays 600 on a 0..400 parameter. MIDI scripts, the cross-instance setter and OSC "/set" store whatever number they are given. Out-of-range values, huge values and NaN all end up in the program. Every write should instead clamp to the parameter's range, refuse values that are not finite, and tell the script which argument was bad. Speeds whose 0 means "off" must still accept 0.

Today a parameter change takes one of several roads, and each one stores on its own. Host automation maps the normalised value with no clamping in either direction. The editor stores through editParameter. MIDI scripts and OSC "/set" write straight into the current program and then ask the host to refresh. Nothing on any of these roads checks the range, and nothing rejects NaN or infinity. A script calling setParameter('Feedback', 1e30) stores exactly that, and so does a sibling instance's setOthersParameter.

Patching each road separately would be the obvious move, since the roads are already written as separate cases. I would rather route every road through one write entry, QrvAuBase::writeParameter. It refuses a non-finite value, so nothing changes. It clamps everything else to the range and then stores the value and tells the editor. The roads differ only in what happens afterwards. With one entry the rule cannot drift between callers.

The host road is the odd one out because VST 2.x cannot report an error. There I clamp the normalised value to 0..1 and keep the previous value when it is non-finite. Scripts get a Lua error instead ("bad argument #2 to 'setParameter' (finite number expected)", or #3 for setOthersParameter). In the new test, 1e300 hits that error rather than clamping, probably because it does not fit in the 32-bit float the program stores. I need to confirm the finiteness check runs where that happens.

The speeds are an edge case. Their default of 0 means "off", so setting Speed (coarse) to 0 must stay 0, while -1 clamps to the bottom of the range, which reads 10. For the cross-instance set, the write happens under the process-wide instance lock and the host calls come after the lock is released.

Other code has to move with this. The parameter-model test changes: 1.5 now reads as 400.0 and getParameter returns 1, and -0.5 reads 0. The layout-script road gets the same error, and a refused value must produce no begin-edit gesture. Two existing expectations in this file also change. One log line in the first test flips a boolean from true to false, and the registry test now sends note 1 instead of 60. I still need to check both against what those scripts log and request.

The new test in this file should pin these down:
- Feedback at 1e30 reads 100, and Bias at -2 reads 0.
- Effect Level at 3.5 reads 1.
- Speed (coarse) reads 0 when set to 0 and 10 when set to -1.
- The 1e300 call raises the finite-number error and leaves Feedback at 100.
- On another instance (OSC Port Offset 5), a NaN write leaves its Feedback at 0.000 and reports the bad argument #3 error.
- On that instance, -1e30 clamps to -100.000.